The KSE market news views cannot be opened. The client already lists news and shows corporate events for the Kuwait exchange, but it has no way to show the exchange's own news feed, a single story in full, or a browser over past announcements. Traders need these views, including stories sent in Arabic, without switching to another tool.

RegisterMarketTables is where every market view gets its maker. Each string ID is mapped to a form or table factory, either RegisterFormMaker or RegisterTableMaker with MakeDataTable<T>. Today it registers CListNewsTable under IDS_TABLE_NEWS_LIST and the KSE corporate-event tables, but nothing for KSE news. So a request to open a KSE news, story-detail or news-browser table finds no maker. The three table classes, CNewsKSETable, CNewsDetailKSETable and CNewsBrowserKSETable, are written in their own headers under market/. What remains is to include those headers next to the other market tables and register each class under its string ID, IDS_TABLE_NEWS_KSE, IDS_TABLE_NEWS_DETAIL_KSE and IDS_TABLE_NEWS_BROWSER_KSE. I group them right after the generic news list so related entries stay together. The same MakeDataTable template fits here, so no custom factory is needed. The string IDs still need checking in the resource files.

The detail view depends on the server answering the "ND" request for a single story. The conformance test should send an ND request among the later requests and expect exactly one reply row. That row should carry the story ID 5001, and its text should start with 0xC7, which is alef in code page 1256. This confirms that Arabic stories arrive in that encoding. ND also joins the list of mnemonics that must be answered at least once.